On the dark persona card, when the project name is shown and it is long, the persona line grows and can run into the hour bars below it. The line should always keep clear of the bars. It should shrink when it is too long. If shrinking is not enough, it should be cut with "…". A short line should stay unchanged and read in full.

Right now the persona card's header declares only barAreaHeight and the text helpers like kicker. Nothing bounds the persona line's height against the bars. So a long project name, an unbroken 160-character token or a long Chinese name makes the line wrap into the rhythm area. I want a fitting step that takes the canvas, the text, the width and the available room. It should return the font, the line spacing and the lines that will actually be drawn. The steps are: keep the normal size if it fits, otherwise shrink down to no less than 0.8 of it, otherwise drop the lines that don't fit and end the last kept line with "…". I'll expose the minimum gap as copyGap (12) so the test can use the same number as the drawing code.

The test should cover several cases: short names with and without the QR code, long hyphenated names, unbroken text and CJK text. For each it should check that every copy run's bottom sits at or above the bars' top minus copyGap. Short lines should read whole and stay at size 16. Any line that does not read in full must end in "…".